When a test makes thread start fail through the system-call table, the failure is skipped whenever an idle pooled thread is waiting, because that thread takes the body first. Every thread start, pooled or new, should go through the replaceable entry so tests can reliably make it fail.

Right now StartThread counts the thread as live, then tries HandToIdleThread itself. Only when no idle thread is waiting does it call Sys().startThread, whose real entry is a plain detached std::thread. So a test that swaps in a failing startThread gets a true result if an earlier body's thread is still idling. That makes the test depend on timing. I want the idle handoff behind the table too. I'll add StartPooledThread next to HandToIdleThread. It hands the body to an idle thread, or else starts a detached std::thread running RunBodies, and returns false on std::system_error. RealCalls then points startThread at it. StartThread keeps the live count and still calls ThreadEnded when a start fails.

A fake installed by a test now replaces the whole pooled start, not just thread creation. This makes the existing test that counts startThread calls wrong, since every body now passes through it, handoffs included. That count has to go. The test can still check that at most two distinct thread ids ran the five bodies. A useful new test lets one body end, installs a failing startThread, and expects StartThread to return false with the live count back where it was.